The chain benchmark's shell-script baseline no longer matches what the tooling does. The tooling now makes the root, sub CA and user certificate as one chain operation, but the script still strings together three separate operations. Each of those finishes by moving its own files into place before the next begins. The script needs to follow the chain operation instead: run all three levels' configurations and commands first, and only then move every file into place. Otherwise the tooling-vs-script comparison measures two different things.

Today ChainScript concatenates PlanScript of RootCAPlan, SubCAPlan and UserCertPlan. Each PlanScript writes its openssl.cfg heredoc if the plan has a configuration, emits ShellLine for each step, then immediately emits an mv -f (or rm -f when putInPlace is false) for each of that plan's steps. So the script commits the root before the sub CA commands run. The benchmarks now call GenerateChain with a default ChainChoice, which is one operation. As I understand it, that operation makes everything first and puts the files in place at the end. The baseline should mirror that.

I want the script built from the same source the tooling uses, so I'll drive it from ChainPlans(p, ChainChoice{}) rather than keep hand-listing the three plan functions. I'll replace PlanScript with a function over the vector of PlannedLevel. A first pass emits, per level, the configuration heredoc if present, then the step commands. A second pass over all levels emits the mv/rm lines. Rewriting openssl.cfg per level is fine because each level's commands run right after their own configuration is written. I still need to check that later levels' commands read the earlier levels' made files, not the final targets, since nothing is moved until the end. That is probably how ChainPlans wires the paths, but I'll confirm it. The read-back checks stay out of the script, as before.

The header comment on ChainScript needs to say the chain is one operation. For testing, the generated script should show every configuration and command before the first mv/rm. The mv/rm lines should come in level then step order, and running it under set -e should leave the same files in place as GenerateChain.